The modal-dialog hook that tests use to answer dialogs has a flat, unqualified name, unlike the other test helpers that live in the qmtest namespace. Tests should reach it through that namespace and its own header, so the test helpers stay consistent and each test's dependency on the hook is explicit.

In this test the save prompt is driven by installing a modal hook. It counts each file dialog and cancels it, then clears the hook after checking that PromptSaveModified stops. The hook is the unqualified QmSetModalHook. Other helpers used nearby, such as qmtest::PdfText and qmtest::WriteAll, already sit in qmtest. So I am moving the hook to qmtest::SetModalHook and giving it a header, tests/common/modal_hook.h. Several dialog tests now include that header directly rather than relying on whatever happened to pull in the old name.

The call sites keep their behaviour: install the lambda, run the command, reset with nullptr. In this file the change is only the two calls to install and to clear. Whether this file needs the new include probably depends on its fixture headers, and I still need to check that. Every remaining caller across the tests has to change together, or the build breaks. That includes teardowns that reset with nullptr or an empty function. The existing expectation that exactly one file dialog appears keeps pinning the behaviour, so no new test is needed.